The capture receiver does not end cleanly when it is asked to stop. It keeps blocking on standard input, whether it is waiting for the next request or is in the middle of a line. A launcher that hands it a non-blocking input makes it quit at once, as if the input had ended. A client that goes away during shutdown turns the last reply into a failure.

When a stop is asked for, the receiver should still answer every request already written to its input, without waiting for more, and then return. A reader that has gone by then should not count as an error.

Today `serve` calls `beforeRequest` at every line boundary. In the launcher side, that waits on standard input with a `poll` that retries on EINTR with no limit. In the middle of a line, the loop goes straight into a blocking `read`. A `read` that fails with EINTR is retried, and any other failure returns as if the input had ended. That includes EAGAIN from a non-blocking descriptor. A reply that cannot be written makes `files::writeAll` throw a `PosixError`, and that ends `serve` with an error.

So a stop signal only interrupts a call, and the call is then retried. The loop has no notion of being asked to stop. It is probably also racy to rely on EINTR from `read`, because the signal can arrive just before the call blocks. I want waits that notice a stop themselves. A shared `stop_signals::waitUntilReadable(fd)` returns when the descriptor is readable or a stop is pending, and `stop_signals::requested()` can be checked after it. The launcher's `waitForInput` becomes a call to that helper. `beforeRequest` returns early when a stop is pending, so no binary replacement starts while the receiver is ending.

In `serve` I latch a `stopping` flag. Once it is set, I no longer call `beforeRequest` or wait mid-line. Before each read, a zero-timeout `poll` checks whether the input has anything right now; if not, `serve` returns. Returning as soon as the stop is seen would be simpler, but a client may already have written requests and be waiting for their replies. Draining only what is already written keeps those answers without holding shutdown open. The zero-timeout check also counts hang-up or end of input as waiting. The read that follows then sees zero and returns, which is fine.

There are several edge cases. A line cut off at the stop is dropped, like any unterminated line at the end of input. EAGAIN outside a stop now means "wait and read again" and no longer means "ended". During a stop it means there is nothing more to take, so `serve` returns. A failed reply write is forgiven only when a stop is requested, so a broken pipe in normal running still throws. Once it is forgiven, I mark the reader as gone, stop writing further replies and stay in stopping mode. The remaining lines are still handed to the protocol, so their effects are not lost.

The header comment for `serve` needs the new contract. `writeAll` is documented as waiting on a full non-blocking descriptor, but I should still check that it really does. Tests should cover these cases. Pending complete lines at a stop are all answered, and then `serve` returns. A stop with an empty input returns without blocking, and a half line at the stop is dropped. An empty non-blocking input does not end `serve` before a stop. A closed reader after a stop does not throw, while the same failure without a stop still does.